The download time estimate always assumes the line's 100 ms silence ends each board reply. A fast download that ends replies at a shorter silence gets a much too long estimate. The estimate should take that shorter silence when one is used.

Today DownloadEstimateMs charges every frame's reply as one byte's wire time at the fast download baud plus TComm::ReadIntervalTimeoutMs. That 100 ms is now a ceiling, not a fixed cost. The line can be told to end chunks after a shorter silence on a local port, and a fast download will probably do that. With many frames, counting 100 ms per reply inflates the estimate badly. I'm adding a replySilenceMs parameter that defaults to 0 in the header. Zero or a negative value falls back to the line's own silence. That mirrors how setReplySilenceMs treats 0, and existing callers stay as they are.

Callers that use the shorter silence still need a look so they pass the value they actually set. That matters most where setReplySilenceMs returns false, for example on a network port. There the caller should pass 0. A test should pin down three things: the default matches the old result, a positive value lowers the estimate by the expected amount per frame, and 0 equals the default.